When a window opens with no saved placement, it takes its designed position and size as they are. That position can leave part of the window off the screen, and a window designed with no position is not put anywhere sensible. On the first run every window should open at its designed size and lie wholly within the screen's available area. A window with no designed position should be centred. A window taller than the screen should keep its top edge visible.

Right now `applySavedPlacement` returns early when `RestoreWindowPlacement` finds nothing, so a first-run window keeps whatever position it was built with. The existing test only checks that Form1 keeps (50, 60) and 678×417. That is still right, but nothing stops a designed position near the screen's bottom-right corner from pushing the window partly off-screen. Nothing centres a window that never had a position set either. I'll put the first-run case into its own placement step rather than skipping it. It uses the screen of the active window, or the primary screen if there is none, and the frame the window manager draws around the active window. It centres when `WA_Moved` is unset, then reuses `clampedTo` so both paths fit windows to the screen the same way.

The test should pin down four things. The unchanged designed placement still holds. A window moved to 100 pixels from the bottom-right corner comes back fully inside the available area. An unplaced 400×300 Form7 is inside the area and centred exactly on it. A fixed window 200 pixels taller than the area gets its y set to the area's top.